An ms paper converted to LaTeX does not look like groff's own typeset page. The text is set in Times, but typewriter type and mathematics are in Latin Modern, where groff uses Courier for typewriter type. The title block also comes out too tight: the space ms leaves above the title at the top of the first page is dropped, as LaTeX drops space at the top of a page. The output should match groff's page in both fonts and title-block spacing.

Right now the preamble loads lmodern and tgtermes, so body text is Times while typewriter type and mathematics are Latin Modern. Groff's typeset page uses Times and Courier. I'll load mathptmx, which sets both the text and the mathematics in Times, and courier for typewriter type. The preamble test compares the exact package lines, so it has to change with this.

The spacing is the harder part. The ms side now gives the title block more room: three lines above the title, two above the abstract, a line after the block. Authors get half a line when they follow an author with no institution between. skip() emits \kwiltskip, and that space is dropped at the top of a page the way LaTeX drops ordinary vertical space. That is right for normal blocks, but troff keeps the space above a title block, so the title would lose its three lines on page one.

I don't want to change \kwiltskip for every block. Instead skip() takes a flag and emits the starred \kwiltskip* form, and space_above passes that flag only when the node is Kind::Title. This needs a starred \kwiltskip* definition in the style files that keeps its space at a page top, probably with \vspace*. That part still needs a look.

Tests should check three things: that a title block's space comes out starred, that an ordinary paragraph's space stays unstarred, and that the clamp and the tenths formatting are unchanged.